The messages in a chat sometimes start at the wrong height. It depends on how the chat was opened: over a normal screen, from another user's space or role page that hides the navigation bar and brings it back animated as it leaves, over a screen that leaves the bar hidden, or from the conversation list opened from such a screen. Whatever the route, the first message should sit right below the status strip and bar, 64 pt down the window. The list should end on the input bar, and the input bar should stay at the window's foot. Separately, tapping 相册 or 拍摄 when there is nothing to pick should show its notice on every tap. The notice should go away by itself, and the item should open its picker again once there is something to pick.

Today the chat decides where its message list starts using a fixed constant, `kBelowBarY` (64). The existing test reflects this. It only asserts that the collection view's frame minY equals that constant when a barless screen is underneath, and not otherwise. That is a check in the chat view's own coordinates. It says nothing about where the messages end up in the window. The host double it used also hid the bar without animation and never showed it again. So the case that actually happens in the app is never exercised: another user's space, a role page or the Mine tab hides the bar and then restores it, animated, while the chat is being pushed.

The likely cause is that the placement is decided once, at a moment when the bar's hidden state, and so the view's size and origin, is still changing. When the bar comes back during the push animation, the chat's view shifts or resizes after the offset was chosen. The messages then land 64 pt too low or slide under the bar. I want to stop baking in a number. Instead I'll place the list relative to where the bar really is, and redo it whenever layout runs. So ChatViewController gets a `viewWillAppear` and a `viewDidLayoutSubviews` override, both funnelling into one `placeMessagesBelowBar`, and the constant goes away.

The input bar has the same problem in the base class. ConversationViewController positions it in `layoutBottom`, so calling that from `viewDidLayoutSubviews` lets it follow the view as the bar comes and goes. That keeps the input bar at the window's foot and the list ending on it. A hard-coded offset would be simpler, but it is exactly what breaks here. Adjusting only in `viewWillAppear` would also miss the animated restore, which completes after appear begins.

For the tests I'm splitting the old combined test in two. The title, input bar type and style, and plugin board titles don't depend on the bar, so they get their own test with no loop. The placement test walks four openers. The first is a screen with the bar. The second is a host that hides the bar and restores it animated, which covers the user card and 私信. The third is a host that leaves the bar hidden. The fourth is the conversation list pushed over a restoring host, with a tap on the row. For that, BarlessHostDouble takes a `restores` flag, hides the bar with the given animation in `viewWillAppear`, and shows it again in `viewWillDisappear` when asked. Each push is animated and followed by `driver.advance(1)`, so the animations really run. For every opener I check everything in window coordinates. The navigation bar, if shown, must end at 64. The message list must start at 64 and end at the input bar's top, and the input bar must end at 667. The first cell must start at 64, and the stored "在吗" message must be visible. In the list case the list's table must also start at 64. The loop resets the bar and pops to root after each opener so the cases stay independent.

The plugin board part needs its own test cases. Album denial and a missing camera picture each get tapped twice, and both times must show the notice and no picker. Then the cause is lifted: `album.denied` is cleared, or a fresh shot is saved into the sandbox camera folder. The next tap must open a picker that is actually presented, and I cancel it. After each tap, 3 seconds later, neither notice may remain and no picker may linger. The stored message count must still be 2 at the end. This needs `QFile` and `std::function`.

Edge cases worth watching: the restore animation still running when the chat appears, a non-animated hide that never comes back, and the list route where the chat is reached through a tap rather than created directly. Other screens that open a chat are probably worth a look for any remaining reliance on the old constant.